The report header's "last update" for the BHO definitions is wrong. It shows the modification time of the database file, and that time changes whenever the database is written for any reason. It does not show when Skylark last updated the definitions. The header should give the date Skylark stored with its last successful update, and say "never" if no update has happened. Building the report also checks each file's signature again, every time, and that is slow. Repeated reports in one session should not do that work again for files that have not changed.

Today, HeaderText builds the "BHO definitions" line from BhoDefinitionsCount and FileTimeText(databasePath). That is the database file's timestamp, not the update date. Skylark keeps its own record under kUpdateRecordKey in the profile. The record is a first field, then "|", then the date, and its default is "Skylark|0.0.0". The key constant now lives in the profile header so that this file can read it through ReadProfileValue. I'll add a small helper that takes everything after the first '|'. It returns "never" when there is no bar, when nothing follows the bar, or when the date is the "0.0.0" placeholder. The first field is carried along and never read, so I ignore it. After this, databasePath is probably no longer used in HeaderText, which needs a look.

The signature part is FileFactsCache. It calls SignatureOf per path, so every report verifies every file again. A WinVerifyTrust check on a large file is costly, and the startup list and the BHO info dialog now want signers too. I'll switch to CachedSignatureOf. It caches per process and keys on the path together with the file's size and last write time, so a changed file is checked again. It is also callable from any thread. That is better than growing FileFactsCache's own map: the cache then reaches across reports and across the other callers.

Tests should cover LastUpdateText for a missing key, for "Skylark|0.0.0", for a record with no bar, for a trailing bar, and for a real date. They should also confirm that a cached signature is looked up again once the file's write time changes.